When Fit to Size tries a set of thresholds whose scenery fits, it measures the largest deviation by compiling the whole document a second time, though that trial's scenery is already compiled. The measurement should come from the existing compilation, so each trial compiles once.

Today ReportScenery calls LayOutBgl, gives up with the refusal if no layout comes back, and otherwise builds the report from that layout: the file and block sizes, then ReplayLayout and one entry per replayed pattern with its body bytes and MeasureDeviation. FindSceneryFit already holds a BglLayout for each trial, yet for a fitting trial it calls ReportScenery(doc, why), which lays the document out again. It also dereferences the optional result, which only works because the same document compiled a moment before. I'll split the report-building part into ReportLayout(const BglLayout&, const CVolantorDoc&), returning a plain SceneryReport. ReportScenery then becomes the layout step plus that call. The header needs only a forward declaration of BglLayout, since the parameter is a reference.

Nothing about the numbers should move. A test should check that ReportScenery and ReportLayout on the same document give equal reports, and that FindSceneryFit still picks the same thresholds and the same dLargestDeviation.